Three problems with practice windows. A window that becomes visible while disabled is restacked but not moved to the top of its layer, so it can appear beneath windows it should cover. When a press on a disabled window reaches the host, the group decides which window was hit from the event's target, not from what is under the pointer. And a click on a label or picture inside a window's body does not count as a click on the window, so OnClick never fires. Shown windows should come to the top whether or not they are enabled, presses should be judged by what is under the pointer, and such controls should be able to pass their clicks on to the window.

In TWindowGroup, Activate bails out for a retired group or a hidden or disabled window, and only otherwise moves the window to the end of order_ and calls Restack. So showEvent's fallback for a disabled window only restacks. The window never moves in order_ and stays wherever it was. I'll split the reordering into a public Raise that ignores enabled state, and have Activate call it after its checks. showEvent then raises any visible window and activates it only if it is enabled. In eventFilter, the comment I'm adding says a press on a disabled window travels on to the host, so WindowOf(target) can miss the window that was actually clicked. I'll map the global press position into the host and use host_->childAt, falling back to target when nothing is there. The existing enabled check then decides what happens.

For clicks, the client's single clientPressed_ flag becomes a list of click-through controls plus the control that took the press. A release counts only on the same control and inside its rect. Only left-button events are tracked, so other buttons pass through untouched. Whether each registered control actually has the window installed as its event filter still needs a look. The activation test should click plain's client at a spot that no other window covers, since what lies under the pointer now decides.